When several label windows are tiled side by side, each window ends up narrower than the label it shows, so part of the label is cut off. There is no reliable way to scroll such a window sideways. The horizontal wheel (tilt or sideways buttons) does nothing, and although a horizontal scroll bar is created and shown, the tiled window's frame lays out its contents as if the bar took no room. Users need both the sideways wheel and the horizontal scroll bar to move the view so they can reach the hidden part of a narrow tiled label.

The end-to-end suite already covers cascade and tile producing visible windows of the expected sizes, but nothing checks what happens inside a tiled window that is too narrow for its label. As I understand the current behaviour, the horizontal scroll bar is made and shown. When the windows are tiled, though, the frame lays out the client without reserving the bar's room, and the horizontal wheel reaches no window at all. I want a test that states the intended behaviour before the fix lands. It goes in now as DISABLED_TiledWindowsNarrowerThanTheirLabelScrollSideways, so it records the goal without breaking the run, and I enable it once the frame and wheel routing are fixed.

The scenario opens four windows with Ctrl+N, pausing between them, and confirms a new label is shown. It then tiles them vertically through the window menu: a click on WindowMenu, then typing "v". I wait until RulerRow finds exactly four rulers at row 100, then take the first window's strip from its ruler's start and width. For something concrete to measure, I add a small helper, FirstWhite. It returns the first fully white pixel on a row between two x bounds, clamped to the image, or -1 if there is none. I sample 100 rows below the ruler and start 20 pixels inside the strip's left edge, to skip any border. Two preconditions guard the test: a label must be found inside the strip, and the strip must be narrower than 320 + 32. That is the label width plus some margin, so the window really needs to scroll.

For the wheel, I move the pointer into the label and send five presses and releases of button 7. Then I wait until the label's first white pixel has moved more than 10 pixels left of where it started, which means the view scrolled right. Five presses of button 6 should bring the label back to exactly its starting column. I assert that strictly, because scrolling back must return to the same origin. I chose to count in pixels from screenshots rather than query widget state, because the bug is about what actually reaches the screen.

For the scroll bar, its exact position isn't known up front. I find the window's foot by scanning down one column, 40 pixels into the strip, for the last row matching the WorkArea grey. The bar should sit just below that, so I click 30 pixels in from the right edge and 8 pixels below the foot. That should page the view right, and I check the same leftward shift of the label start. This also catches the layout bug: if the frame leaves no room for the bar, the grey reaches the bottom or the click misses the bar.

There are edge cases. FirstWhite's clamping keeps a badly placed strip from reading outside the image. ShotWhen with a predicate avoids fixed sleeps for redraws. Saving a screenshot after the tiling, the sideways wheel and the scroll-bar click makes a failure diagnosable. The fixes themselves are in the frame's layout and the wheel dispatch, and they still need a look elsewhere.